When a compositing manager is running, recordings that hide our own floating windows sometimes show ghosts where those windows are cut out. Typically this is a shadow, or the toolbar at its old size or place, for example when recording starts while the toolbar is resizing. The background memory used to fill excluded areas stores whatever the screen showed outside windows, but a compositor's picture can lag behind the server. It may still draw our window where the server says it no longer is. The background memory should never take up such stale pictures of excluded windows.

Today `remember` copies every changed pixel not under a window into `m_pixels` and adds it straight to `m_seen`. `fill` then trusts that area for painting inside excluded regions. Without a compositor that is fine, because what the server reports as uncovered really is background. With one, the composited frame can trail the server by a few frames. A place the server already considers free can still show our window or its shadow, and that picture gets stored as background and reappears later.

I don't want to stop remembering under compositing altogether, because that would degrade fills to blends. Instead I delay trust. Pixels kept in a frame go into a queue, `m_pending`, newest last. Each later frame subtracts the currently covered region from every pending entry. If an excluded window comes to stand over a place during that window of frames, it was likely the window's lagging picture, so that place never becomes trusted. Once the queue holds more than `kTrustFrames`, set to 8, the oldest entry joins `m_seen`. Freshly overwritten pixels also have to leave `m_seen`, since they are new and unproven. Without a compositor, `late` is false, the queue limit is 0, and everything is trusted at once as before. The default argument keeps existing callers unchanged.

A frame size change must clear the pending queue along with the rest. The caller still needs to pass `late` from the compositing state; I should check that the capture side wires it. A test should draw a round surface over a plain desktop under a compositor, resize it while recording starts, and assert that no darker shadow or disc pixels appear outside where it is shown.